On the victory screen the score line ("набрано … очков") has to be readable: its magenta letters should lie on the panel's dark score backing, with that backing visible between them, and not be hidden under it or lost against the plain background. Today nothing checks this, so a draw-order or layout slip can quietly make the score vanish. The victory test should fail whenever that happens.

The no-balls victory test only waits for the victory panel to appear, presses Return and moves on. It never looks at the score. The score's rectangle is x 0.2 to 0.8 and y 0.2 to 0.33 of the window, and the game stretches the text over that whole rectangle. The panel draws its children in name order, so the backing only lies under the text if its name sorts before "очки". A wrong name or order would hide the score, and the test would still pass. I take a shot of the panel and count pixels that read as the score's magenta (0.8, 0, 0.4) over x 160–639 and rows 402–479. Those rows are probably that band counted from the bottom of the shot. I ask for a tenth of the area, which is half of the fifth the letters fill.

Letter edges blend magenta into the dark backing, so the test takes a loose form of that colour: red at least 30 above green and blue at least 15 above green. A strict colour match would miss those edge pixels. I also want proof the backing shows around the letters. Matching the backing element as it stands would fail wherever text covers it. So the element-level совпадение overload (and доля_совпадений) needs an optional pixel filter that skips sample points the text covers. The threshold stays ПОКАЗАН. Callers that pass no filter behave as before.